Two kinds of bad input are not clearly covered today. The checker should report a sound-device descriptor fetch from an unmapped bus address, not only an audio-data fetch. JSON escaping of trace text should handle a three-byte UTF-8 sequence whose third byte is not a continuation, escaping the partial bytes instead of trusting them.

The rule-checking test already expects a report when audio data is fetched from an unmapped address: the table holds a CPU pointer where a bus address belongs. The step before that, fetching the descriptor itself, has no case. I want the emulated device to check the table pointer as it fetches. So the test sets kRegTablePointer to 0x10, which is probably unmapped, starts the engine with 0x80 at io + 1, waits one tick, and expects a message containing "DMA fetch of a descriptor from unmapped". If the descriptor-fetch path does not yet look up the address and report, I still need to add that.

For JsonEscape, the existing rows cover a bad second byte ("\xe2\x28\xa1") and a sequence cut off by the end of input ("\xe2\x82"). A bad third byte is different: the decoder has to check every continuation byte, not just the first one. The test should pin down that, on failure, only the lead byte and the valid continuation are escaped as \u00e2\u0082, and decoding picks up again at the offending byte, so "(" comes out literally rather than being swallowed.